Laying out a page with many links is slow. For every link, the visited, hover and visited-hover font states are worked out from scratch by running the style cascade again, even when hundreds of links share the same tag, classes, id and font properties and so must end up with the same states. Links that look the same should get their states without redoing that work. Any link whose states could differ, because rules name its ancestors or it has a STYLE attribute, must still be computed on its own so that rendering does not change.

Today computeLinkFontStates fills the plain link font and then, for each of the three other states, builds a fresh TProperties. It calls Inherit with the element's tag, runs Combine with the :visited or :hover pseudo, takes its own background colour and calls FillFontInfo. That is three full cascades per link, and the result depends only on a few things: tag, class, id, the default font name, the seven font-related slots, the font background, the charset and DefaultFontPointSize. I plan to keep the states in a table on the style list, keyed on exactly those inputs. It is reached through a LinkFontStates accessor, and ForgetLinkFontStates drops it. I still need to check where the sheet can change so that this gets called there.

The key is only trustworthy when nothing else feeds the cascade. A STYLE attribute (FPropStyle set) rules out a lookup at once. Ancestor-dependent selectors are harder, because only Combine knows whether it consulted one. So Combine will return true when it looked at rules that depend on the element's ancestors, and a link's states are stored only if none of its three passes saw such a rule. The key copies FDefFontname, so I am turning that member into a TPropValue whose text is shared down the tree, which makes copying the key cheap. DefFontname() and fontFace() then read it through AsString. Hashing reads AsDouble on every numeric slot, so I am moving AsInt and AsDouble inline, with only the rounding of reals left out of line in roundedInt. The key's defaulted equality needs TPropValue equality, which still needs a look. To keep memory bounded, the table is cleared once it holds 1024 entries.

Tests should show that two identical links get the same states as a fresh computation would. A rule such as one naming a div ancestor under :hover must keep the states computed for each link, and so must a STYLE attribute. A different default font size or font family must not reuse another entry's states.